The report readers (the command reader, the data reader, the raw-input route, the low-battery reminder and the working-mode command) live inside the driver record. They are tangled with window messages, language texts, the net-share and hotkey libraries and the hotkey-enable setting. The board side therefore cannot be built or tested apart from the UI, and replies from the wireless receiver never reach the pairing code. I want the reading of board reports to stand on its own in the device layer. It should tell the application what happened: the board answered, a reply was acknowledged, the battery is low, a wireless reply arrived. The UI should decide what the user sees. Behaviour must stay the same.

Right now `CDriverCore` runs the readers itself. `HandleCommandReport` classifies each command report. On an information reply it stores the firmware version and board id, then calls `RunReadySteps`. That function sends `WM_DEVICE_READY` with `kReadyAfterReply` and the reader generation through `m_services.ui.Send`. `OnDeviceReady` then re-checks `ReadersRun(generation)`, sets `m_bConnected`, refreshes the buttons, shows the "connected" text and writes the mode command. The data reader pauses when `m_services.netShare.IsSoftwareCalibrationHotkey()` is set or `m_bEnableHotkey` is false. `RoutePenReport` asks `m_services.hotkeyLibrary.IsCalibrationingHotkey()` whether to collect calibration samples. The low-battery reminder calls `ShowText` with `texts::kLowPower`. Replies with byte 1 equal to 0xAA only get a comment saying the pairing is not wired in yet.

The cause is plain coupling. The reader code reaches into UI messages, the language catalogue and companion libraries, so it has to live in `qx::app` as part of the record. I am moving these functions into a board-link class in `qx::device`. Its services carry narrow callbacks: an events interface, a pause query and a write-and-wait function. `CDriverCore` implements those interfaces privately and composes the link. I considered keeping `m_services.ui.Send(WM_DEVICE_READY, ...)` inside the link. That would drag window message ids into the device layer, so the link instead calls `OnBoardAnswered(generation)`. The record can still route that to its UI thread.

The generation guard has to stay. I am splitting it out as a small link call that returns false when `ReadersRun(generation)` no longer holds, and otherwise sets `m_bConnected`. The record does the button refresh and the text only when that call returns true, so a reply that lands after a disconnect still changes nothing the user sees. `OnDeviceReady` itself stays on the record; the header keeps it and `kReadyAfterReply`. The mode command becomes a plain `int` returning link function. The pause test collapses into `IsReadingPaused()`, and calibration capture becomes `sink.IsCapturing()` on the contact sink. The record (as the pause query) and its sink have to answer these with the old conditions. `QueryReceiverVersion` passes `m_services.writeAndWait` instead of the static callback, and the record supplies `&WriteAndWaitCallback` when it builds the link.

There are some edge cases. A 0xAA reply is forwarded through `OnWirelessReply` before classification, and it must still go through the switch, since `kWirelessOther` handling and the receiver-version trigger depend on it. `OnReplyAcknowledged` fires for both the usage reply and the plain acknowledgement, after `m_commandAcknowledged` is set. The comment about waiting changes too: the only wait on the UI thread is now whatever `OnBoardAnswered` does. The record's implementation probably still sends synchronously, and that needs a look so the "UI thread never waits for a reader" rule holds.

Elsewhere, the record's header drops `DeviceRecord`, which now comes from the device side, along with the HID and wireless includes and `OnSendModeCommand`. It exposes the link through `Link()`. The constructor loses its device member initialisers. `ResetBoardState`, `StartDetectionTimer`, `OnDeviceChange`, `WithdrawFromCallbacks` and `ShutdownBeforeWindow` go through link calls. The destructor stops readers via `m_link.StopReaders()`. Tests that poked `core->m_bConnected`, `m_productId` and similar fields now reach them through `Link()`.

The tests should pin down several things. A plug, reply and usage sequence still sets connected, shows the connected balloon and writes the usage request for firmware 52. A reply arriving for an old generation leaves the state disconnected. The low-battery reminder still produces its balloon. Disabling hotkeys or the net-share calibration flag still pauses the data reader and drops the pending hotkey. A 0xAA reply reaches the application's wireless handler and is still handled by the `kWirelessOther` path.